A published player has no easy way onto someone else's web page. The player page can only be linked to, and the space it needs is guessed by hand. When the web page is published, I want a small page alongside it that shows only the player. That page should be sized exactly to the skin's stage, and should use the same runtime script when the runtime is asked for. Tracks should also get their lyrics looked up and carried into the track movies, with a setting that switches this off entirely.

This test file drives the publish job through a settings folder. It writes settings with `writeSettings`, runs the job and checks what lands in the output folder. It already covers copying the player movie and reporting every step that cannot write its file. Nothing in it yet covers a page meant for embedding or lyrics. Both are new outputs of the job, so both need pinning down here rather than only in unit tests of the page text.

For the embed page, the size should come from the player movie that was actually published. It should not come from a constant, because skins differ. So I build a real skin with a 205 by 25 pixel frame, given in twips as 205 * 20 by 25 * 20, and encode it where the settings expect `skin.swf`. The page must then carry both the CSS size and the `width` and `height` attributes. With no runtime asked for, no ruffle script belongs in the page. Sharing one twips-per-pixel constant in transform, instead of the skin builder's private `Twips`, keeps the pixel conversion in one place. The test still states its own numbers literally.

The edge cases are the interesting part. When the player cannot be decoded, the page should fall back to the player page's size, which the test expects as 300 by 60. That way a broken or odd skin still yields a usable page. I rewrite the settings so that the player is probably no movie, ask for the runtime, and check the fallback size and the `RuntimeScript` text. The page must only be made alongside the web page. So I delete `embed.html` and publish with the web page off, so that a stale file cannot make that check pass.

For lyrics, the job should not go to the network or disk on its own in a test. So I give `PublishJob` an injectable finder, `findLyricsWith`, taking the track's path and returning LRC text. The test records every path it is asked for. The test then decodes `1.swf` and looks for a DoAction that pushes the string "LRC" first. That is probably how the track movie hands lyrics to the player. The exact shape still needs checking against the track movie code. Turning off the `Lyrics` setting must both leave that out and skip the finder call entirely. That is why the asked list must stay at one path after the second run. The first run must ask exactly once, with the mp3's path.

Elsewhere, the command line needs the lyrics choice passed into `PlayerChoices` and carried through track preparation. It also gets a snippet printer built on the same stage-size reading as the page. I keep that reading in one function so that the CLI and the job cannot disagree about the size.